When two runs change the same archive at once, both read the same old archive and build on it, and the second one to finish silently discards the first one's work. Writers of one archive should wait their turn, and give up with a clear message after a bounded wait. Temporaries left behind by writers that died should also be cleaned up.

Right now run() opens the archive straight away and plans from whatever is on disk. Nothing stops a second run from doing the same thing. Each writes its own temporary and replaces the archive, so the last one to rename wins. The removed sameFile check, which compared device, inode, size and mtime, probably tried to catch this kind of change after the fact. It cannot stop the lost update, though. I'd rather hold an exclusive lock from before the archive is read until the new one is in place and the sources are moved. So I give Compressor a lockArchive() step ahead of openArchive() and an ArchiveLock member. The member is declared before writer_, so the lock is released only after the writer's temporary is gone.

The wait is capped at five minutes. It reports once that it is waiting, then polls the reporter so the user can stop it. Busy and Failed both fail with "nothing was changed". Once the lock is held, no live writer can be making a temporary, so this is the place to sweep stale ones. After writing, moving sources now also needs writer_.inPlace(). If another program replaced the archive, a move run keeps its sources and warns, and delete runs skip that warning. Tests should pin down three things: a second run waits and then sees the first run's entries, the timeout gives the busy error, and stale temporaries are removed and reported.